In the group property dialog, typing a negative elevation is currently accepted and treated as putting the lowest member at 0. It should be refused instead. A group's elevation should not go below ground, and quietly clamping the value hides a typing mistake from the user.

Today the dialog test types "-100" as the elevation with feet-and-inches units (unit index 3). It expects the lowest member to land at 0, so a negative entry is clamped rather than rejected. The intended behaviour is that the dialog's elevation validation refuses a negative value. That change belongs in the dialog code, which I still need to look at to find where the typed elevation is parsed and checked. Once negatives are refused, this test can no longer use "-100" to reach the zero case.

I'll keep the test's purpose, which is checking that feet and inches keep their inches. To reach the same state I'll type a bare "0", which still puts the lowest member at 0, and note in the comment that a negative is refused. The display assertion stays as it is: 250 rounds to 0' 0 63/64". A separate check that typing a negative is rejected and leaves the group unchanged would pin down the new rule. How rejection shows up in the runner needs a look before I write it.